The research layer's table of main controls still names Qt widget classes directly: QPlainTextEdit, QPushButton, QLabel, QComboBox, QProgressBar and QWidget. So every consumer of that header, the export code among them, is tied to Qt types. The research code should refer to the window's controls only through the platform layer's own abstraction. Toolkit details would then stay inside the platform code, and the research logic would be independent of the GUI library.

Today MainControls holds raw Qt pointers for the main window, the keyword and delete-word boxes, the buttons, the labels, the two combos and the progress bar. Only resultList and fileDialog already use platform types. Because of this, the header forward-declares six Qt classes. exportList takes a QProgressBar and a QLabel, and the main window assigns its freshly placed widgets straight into the struct. I want every one of those fields to become an opaque platform::Control pointer, forward-declared alongside FileDialog and ListControl. I prefer that over a separate platform wrapper type per kind of widget: callers already go through generic helpers such as setControlText, so one handle type is enough. It also keeps the header free of Qt.

Several other places have to follow. The main window wraps each widget with platform::control when it stores it. It keeps typed locals where it still configures a widget, for example the progress bar's range, value and text visibility, so that setup happens before the widget is wrapped. exportList's signature moves to Control. Test code that clicks buttons through QTest needs platform::widget to get the QWidget back. A test should still click the query, filter, dedupe and export buttons through these handles and see each pass run and the export happen.